When building a native popup menu from a window's menu tree, a submenu is leaked whenever attaching it to its parent menu fails. Nothing owns that submenu handle at that point, so it is never destroyed. Each submenu should be freed on every path, whether or not it ends up attached.

Right now AppendMenuItems calls CreatePopupMenu for each item that has children and fills the new menu recursively. It then hands the raw HMENU to AppendMenuA with MF_POPUP, and the comment assumes the parent takes ownership. That only holds when AppendMenuA succeeds. Its return value is ignored, so on failure the submenu and everything under it are never destroyed. The same happens if anything between creation and the append leaves early.

I'll keep the submenu in a UniqueMenu from the moment it is created. The recursion gets it through Get(). After AppendMenuA returns nonzero, ownership has moved to the parent, so I call Release(). If the append fails, the wrapper destroys the submenu itself. This is simpler than adding a manual DestroyMenu call on the failure branch, and it also covers any early exit. I should check that UniqueMenu's destructor calls DestroyMenu, that Release gives up ownership without destroying, and that it copes with a null handle in case CreatePopupMenu fails. A test would be hard to write without faking AppendMenuA. At minimum, nested menus should still build correctly.